When the search finds a picture whose own EXIF metadata places an embedded thumbnail (a small JPEG inside the file), it keeps going. At the thumbnail's sector it sees a JPEG start and lists it as a separate recovered file. That thumbnail belongs to the file already found, so the results hold duplicate, misleading entries. Sectors where a thumbnail of a file just recorded begins should no longer be listed as new files. This applies to both signature-group detection and carving detection.

Right now `SignatureGroupDetection::examineSector` treats every sector the same. Any sector whose first bytes match a signature gets recorded through `record`, which calls `recorder_.addFileToListAtBlock`. Nothing remembers that an earlier hit's metadata placed a thumbnail further on. The recogniser for the parent file probably already works out where the thumbnail starts (the ExifThumbnail walk). So I give `Sig` a per-hit `ownThumbnails` list of sector offsets counted from the file's first sector. `confirmed` must clear it along with the other per-hit fields, or a stale list from an earlier hit would leak into the next one.

After recording, I turn those offsets into absolute sectors with `saturatingAdd` and keep them in `passedOver_`. The list is sorted descending, so the nearest sector sits at the back and is cheap to pop. The search only goes forward. `reachedPassedOver` drops entries below the current sector and reports whether the nearest one equals it. The inline `passesOver` guards this with `sector >= nextPassedOver_`, so the common path costs one compare. I set `nextPassedOver_` to `UINT64_MAX` when the list is empty.

I use a sorted vector rather than a set because entries are few and each is consumed once. If `passesOver` is true, `examineSector` returns an empty Skip before any matching happens. Carving detection shares the same groups object, so it calls `passOver` with its context's thumbnails and checks `passesOver` too.

Edge cases: a file with no thumbnails adds nothing. An offset that overflows saturates instead of wrapping. Two files may place parts at the same sector; equal entries stay adjacent, and the drop loop removes them once the search moves past that sector. Tests should pin down three things. A JPEG with an EXIF thumbnail yields one file, not two. A genuine JPEG starting right after a passed-over sector is still found. The list resets between hits.